When fixtures in the patch are given a different profile while a scene is being edited, the scene editor's undo history, the scene as it was opened and the clipboard keep entries shaped for the old profile. Undo, Cancel or Paste can then restore entries that no longer fit the fixture, including entries that point at a profile that may already have left the library. These kept copies should follow the new profiles, just as they already follow fixture deletion.

Today CEditSceneWnd::FixturesDeleting builds the list of kept copies inline: m_undoCopies, plus m_opened and m_clip when they exist. It cleans each one with RemoveFixtures and releases effect matrices. Nothing reacts when a fixture changes profile. The show's own scenes are probably refitted elsewhere, but the editor's private copies are not, so a former profile can leave the library while a copy still refers to it. I'll pull the list-building out into a private Copies() so both paths share it. Then I'll add FixtureProfilesChanged(), which calls FitEntriesToProfiles on each copy. It has to run before the old profile is dropped, so the notice must be delivered first. The call is routed through Orvane and CEditorFactory the same way FixturesDeleting is, and it does nothing when no scene editor exists. That covers an editor waiting behind the effects window as well.

For the test, the rig needs a ColorProfile helper. It also needs a ChangeProfile helper that opens the patch dialog from the fixtures window, sets the block's profile, accepts the dialog and flushes deferred deletes. The test should check that after a profile change, Undo, Cancel and Paste give back entries fitted to the new profile and none that refer to the old one.